When a release's Data.ini section gives no table offsets, for example a German Ruby, opening the ROM does not locate the front sprite table. The back sprites and shiny palettes then stay unplaced as well. The front sprites should be found by searching the ROM, like the other tables, without being confused with the back sprite table. This matters so unknown releases open with their sprites usable.

Today the "front sprites" shape checks for a table of 8-byte pointers whose entries pass Tagged<6, 0>. The trailing false in its entry probably keeps the table out of the search. That makes sense as the code stands: the back sprite table has entries of the same form, so a plain search could land on the back table instead of the front one. Simply dropping the flag would risk that mistake. The games keep the back table at a fixed distance after the front one. So I want a second check, FollowedByBackSprites. It still requires the tagged entries at the offset. It also requires that the offset plus kBackSpriteDistance holds 8-byte pointers that pass the same tag check. A back table has no such twin after it, so it fails. I then drop the false so the table is searched.

Elsewhere, tables have to be sought when the section is searched, not only when a reference exists. The back sprites and shiny palettes that nothing else placed should be set at their distances after the found front sprites and palettes. I still need to check how Pointers<8> behaves when the back offset runs past the end of the file. A test should build a German layout with no offsets and assert that ImageOffset is found at the layout's value, and that BackImageOffset sits kBackSpriteDistance after it.